The tool accepts only info, set, export and version, and when no command is given it names exactly those in its usage message. We want three more commands: rename, which renames files with a selectable text encoding like the other commands; history, which lists what earlier runs did; and undo, which reverses an earlier run. The record these runs keep should name the command line that produced each entry, written so that a user can paste it back into a shell unchanged. Without that, the history is hard to read and hard to act on.

Today ParseCommandLine registers info, set, version and export on the CLI11 app and dispatches on which subcommand fired. It falls back to Set when none of the others did, and it reports usage when nothing was chosen. Rename, History and Undo need to join that chain before the Set fallback. The "a command is needed" check has to test their flags too; otherwise running only "history" would be rejected. Its message should list the new names. Rename takes an encoding, so it is seeded with kDefaultEncoding the same way exportTable is, and Run's encoding validation loop also has to cover it.

The journal wants the text of the command a run carried out, and rename and undo are the commands that write it. Parsing has every argument at hand, so I build that text from argv[1..argc) before app.parse runs and store it on both option structs. I considered recording the raw words, but that loses word boundaries once joined. So each word goes through a small QuotedWord helper. A word made only of letters, digits and - _ . / = : , + is left bare. Anything else, the empty word included, is wrapped in single quotes, and each embedded single quote becomes '\''. That makes the string something a POSIX shell reads back into the same words. Windows shells quote differently, and that may need a look later.

Tests should pin the quoting. A plain path stays bare. A name with a space gets quoted. An empty argument becomes ''. A name containing an apostrophe round-trips through the shell unchanged. Words are joined by single spaces with no leading space. Parse tests should also confirm that history, rename and undo each select their Command, and that the bare-invocation usage message lists the new names.